When I join pieces made by an earlier writer, the ones without the data-hash marker, a stored file name that is not UTF-8 comes back as its raw Windows-1252 bytes. The joined file then gets a name that other programs cannot read. Those names should come back as their Windows-1252 reading written in UTF-8, which is also how the windows already display them. Pieces we write ourselves should still give back the name's exact bytes.

Today SafeOriginalName always takes StoredBytes(firstPiece.SourceName), and the join windows copy those same raw bytes into JoinOriginalName. That is right for our own pieces, which store the name's own bytes. For an earlier writer's pieces, though, a non-UTF-8 name is really Windows-1252, and keeping the raw bytes produces a file name that shows up garbled anywhere else. The data-hash marker tells the two kinds apart. So I am putting the choice in one function, OriginalNameBytes: stored bytes when DataHash is present, StoredText's reading otherwise. SafeOriginalName reduces the result to a plain file name, and both windows use OriginalNameBytes too. I'm also adding a SafeOriginalName overload that takes a string_view, so ChooseTarget no longer has to build a fake PieceHeader around the name it already holds.

One edge case matters. A single byte such as 0x80 reads as three bytes ("€"), so the UTF-8 reading can run past kLongestFileName (255) even though the stored bytes fit. In that case I fall back to the stored bytes. Tests should cover three things: an earlier writer's "café €" coming back as UTF-8, 100 × 0x80 coming back unchanged, and our own pieces keeping 0xE9. The command test should also join `--no-data-check` pieces under the UTF-8 name.